The benchmark that measures what the script budget costs an honest script reports only one ratio: the best time with the budget over the best time without it. On a busy machine that number is noisy, because a burst of contention can spoil the best of one side and not the other. This makes the 1.1 goal hard to judge. The benchmark should also report a steadier view of the cost that holds up when contention comes in long bursts. The header comment should describe the new figure.

Today CompareRuns runs each workload in turns, once without the budget and once with it, inside one try. It keeps the minimum time of each side across tries, `without` and `with`, and reports `with / without` as "ratio" next to the two times. The number of tries grows from kLeastTries toward kMostTries depending on how long the unbudgeted run takes. The two minimums can come from different tries. If one side's best try happened to fall in a quiet moment and the other side's never did, the ratio reflects the machine's load and not the budget.

The two runs of one try follow each other closely, so a burst of contention that lasts longer than a pair mostly slows both of them. A ratio taken inside each try therefore largely cancels that burst. Taking the middle of those per-try ratios gives a second estimate that resists outliers in either direction. I keep the existing "ratio" because it is still the right measure when noise is short and spiky. The new figure sits beside it as "paired_ratio" and does not replace it.

I collect the ratios in a std::vector<double>, which needs the <vector> include. I push one ratio per completed try, after the `free < 0 || bounded < 0` check, so failed or stopped runs that break out are not counted. To guard against a zero or tiny unbudgeted time, I divide by `std::max(free, 1e-6)`. I take the median with std::nth_element at `size() / 2`, which is cheap and fine for a benchmark counter. With an even count this is the upper middle value and not an average, which is acceptable here. If no try completed, the vector is empty and I skip the counter entirely rather than reading past the end. The header comment also needs a sentence saying what "paired_ratio" means.

To check it, a run should show "paired_ratio" for every workload that finished at least one try. On a quiet machine it should sit close to "ratio". A workload whose very first try breaks out should carry no "paired_ratio" at all.